Several assertions in the destination-safety tests are not laid out the way the project's formatter wants. These are the long string expectations for the cleaned backup tree and for the "symbolic link is in the way" log messages. A formatting check over the test sources therefore fails or keeps rewriting these lines, which adds noise to unrelated work. Please bring these tests into line with the formatter. The test behaviour and the exact expected strings must stay byte-for-byte the same, so the checks still pin the same tree contents and log text.

Three tests in this file have multi-line string expectations wrapped by hand. CleaningRemovesPlantedLinksFifosAndSocketsWithoutFollo… compares twtest::ReadTree(bk) against a concatenated literal. That literal lists C$/Data/b.txt, the Weekly.BDF definition file with its \r\n line endings, and C$/a.txt. ALinkTheCleaningCouldNotRemoveIsLoggedNotWrittenThroug… and RestoreNeverActsThroughLinksInTheTargetTree pass long messages to blnLogHas. In all three, the first literal starts on the same line as the call, and the continuations are aligned under it. The formatter lays these calls out differently, so a format pass rewraps them. Other test files, such as the claim tests, probably have the same kind of drift.

The fix is to accept the formatter's layout rather than fight it. For the ReadTree comparison, the actual-value argument stays on the EXPECT_EQ line, and the string pieces move to their own lines, aligned under that first argument. For the two blnLogHas checks, the whole blnLogHas call breaks onto the line after EXPECT_TRUE(, and its literal pieces are aligned inside that call. I could reword or split the strings differently to make them shorter. I could also fence the block off from formatting. But either option would either change what the tests assert or leave a standing exception. Rewrapping keeps each test as it is and lets later format passes leave these lines alone.

The one thing I need to get right is the text of the literals. Adjacent string literals are concatenated, so moving where a line breaks between two literals changes nothing. A character dropped or added inside a literal, though, would silently change the expected tree or log message. I am keeping every existing literal piece unchanged, including the escaped backslashes in "E:\\Backup\\C$" and "C:\\T\\Sub" and the \r\n sequences in the BDF content. Only the whitespace between the pieces changes, and so does their position relative to the call.

There is no new behaviour to test. The point is that these three tests still compare against exactly the same strings and keep passing as before. The surrounding assertions on OutsideTree(), the 0444 mode of ro.txt, the error count and top.txt are untouched. A clean run of the formatter check over this file, with no further rewrites, is the confirmation I want on top of the test suite.